The Help and Preferences menu items open their pages by pasting the page address, unescaped, into a single-quoted script string. This only works while both addresses happen to contain no quotes or backslashes. The address should be quoted properly, so any address loads as given, and built the same way as the application's other page-call scripts.

Today `assign_script` builds `window.location.assign('…')` by plain concatenation. A comment notes that it relies on `settings::help_page_url` and `settings::settings_page_url` being compiled-in https URLs with no quotation marks or backslashes. That rule is enforced nowhere. I want the address turned into a real string literal with `platform::write_json_string`, which gives a double-quoted, escaped form. The call itself should come from the shared `page_call_script` builder, probably the one in `auth_callback.h`, instead of a second hand-written template. Going by the test's expected strings, that builder emits `window.location.assign && window.location.assign("…");`, so the call is also guarded when `assign` is missing.

I'll replace `assign_script` with an `open_page` helper that takes the window and the address. If the JSON encoding fails, it sends no script at all, so a bad address never reaches the page. The reload item keeps its fixed `window.location.reload()`. The menu test's expected scripts for "help" and "preferences" must change to the new double-quoted, guarded form. The cases for unknown ids such as "Help" or "reload " should still expect no script.